The path-matching tests for pathMatchSpec are spread over four small tests: the star and question-mark rules, "*.*" matching dotless names, leading versus trailing blanks, and literal characters with case-blind letters including Greek. Each holds only a few EXPECT lines, and the test suite is being tightened overall. I want these rules checked in one place, each as a name, a mask and the expected answer. Every existing case must still be covered, and a failure has to name the input that broke. The separate test for pathological masks stays as it is.

Right now pathMatchSpec has four TEST blocks for its ordinary behaviour, followed by PathologicalMasksStayFast. The four blocks have the same shape: call pathMatchSpec on a name and a mask, then EXPECT_TRUE or EXPECT_FALSE. Three of them contain just two to four checks, so most of their length is test boilerplate. Across the suite, the other test files are removing repeated fixture code and folding small tests into bigger ones. This file should get the same treatment.

I am replacing the four blocks with one test that runs over a table. Each row holds a name, a mask and the expected bool. The loop compares pathMatchSpec against that bool with EXPECT_EQ and streams the name and mask into the failure message. With a single EXPECT in the loop, a bare failure would not say which row broke, so the streamed text is what keeps failures readable. I considered gtest's parameterized tests, but they need a fixture class, a generator and an instantiation just for a list of about twenty pairs. A plain array of structs in one TEST is enough.

The table uses const char* fields. The old Greek checks passed QStringLiteral values. In the table those strings go through QString::fromUtf8, which reads "Ένα.txt" and "ΛΌΓΟΣ.DOC" as UTF-8, the same encoding QString's own const char* conversion uses, so the case-blind comparison is still tested. I will apply fromUtf8 to every name and mask so all rows are handled the same way. Backslashes stay escaped as "\\", as they were. The empty name with "?" and with "*" still has to reach the matcher as an empty QString, and fromUtf8 on "" gives that.

Every old case moves over unchanged, and none are added. "*" runs over "\", matching is anchored at the start, "a?" rejects "a", "a**c" and "a*bc" cover backtracking, and "a*c" rejects "abcd". "*.*" on its own matches "README", but not once a leading blank is added or when it is "*.*x". Leading blanks in a mask are skipped while trailing ones count. "[x]" is literal, not a character class. The explanatory comments from the old test names become trailing comments on the matching rows, so each rule stays readable. The new test name lists the rule groups: star, question mark, blanks and letters.

PathologicalMasksStayFast is left alone. It checks speed, not a fixed answer, so it does not belong in the table. The using declaration and the includes stay as they are. The whole file still needs a look to confirm that QString and the streaming of const char* into the gtest message compile without anything else.